The PROJ oracle test for forward projections on the unit sphere runs every projection case against many centres, which makes it slow and partly redundant. Keep its coverage of the awkward regions (poles, origin, near the antimeridian, high latitude) while using fewer centres.

The test checks every OracleCase against nine centres. Each pair is compared with PROJ's proj program using PointCount() points, which is 1000 under OMBREL_SANITIZED and 10000 otherwise. Several centres probably exercise the same code paths: {12.0, -170.0} and {0.0, 179.9} both sit near the antimeridian, and {70.0, 100.0} is just a generic high latitude. I can merge the high-latitude and near-antimeridian stresses into one centre, {70.0, 179.9}. I keep both poles, {0.0, 0.0}, London, and the southern-hemisphere Sydney point. That leaves six centres instead of nine.

I could lower PointCount() instead, but that thins the sampling for every case, including the singular centres, so I would rather cut centres. The trade-off is that {-62.0, -60.0} goes away, so there is no longer a high southern latitude away from the pole. I should check that the remaining centres still trip the wrap and clipping paths. The cases and their tolerances stay the same, so the test still pins the same agreement with PROJ, just over fewer centre/case pairs.